Saving the work file to a path whose name is not valid UTF-8 probably does not reach the right file, and the error message shows a garbled name. Saving should work for such names, still never leave half a file, and report the name readably.

Today gravarArquivoTrabalho writes through QSaveFile, which writes beside the target and renames over it, so a failure keeps the old file. The path goes in as a QString, and a name made of bytes that are not UTF-8 probably does not round-trip back to the same bytes on disk. The failure message also puts the raw caminho into the text, where such a name reads badly. Other places that write output, such as GravarArquivoTexto, the download handlers and the command-line writer, are moving to one shared writer in nucleo/gravacao_ao_lado.h. I use that here too rather than patch QSaveFile locally, so every writer handles odd names the same way.

The shared writer has to keep the same open, write, commit and errorString calls and the same atomic write-and-rename. Only the type changes, and the comment about writing beside stays true. The message in falhar now wraps the path with NomeArquivoLegivel from nucleo/nome_em_bytes.h, and the QSaveFile include goes. A test should save to a name with non-UTF-8 bytes and find the file under exactly those bytes. It should check that a failed save leaves the earlier file as it was, and that the error message shows a readable name.